The tests for what a peer declares in its headers and for the sizes it claims (declared, zclaim, claimed) can fail on a slow or busy machine. A large message that arrives late passes the connection deadline, and the peer is dropped for being slow rather than for what it declared or claimed. These tests should check only the declared and claimed sizes, however slow the machine.

Today these three tests run under the default per-message deadline. They move large messages: zclaim's claims are 8 MB and its echo is 40 MB each way, and claimed sends 128 MiB messages. The headers in declared must also last the whole test. On a loaded machine any of these can run past the deadline. The server then drops the peer, and the test reads that as a verdict on what the peer declared. That mixes timing into a check that should be about sizes alone.

I won't make the assertions tolerate a drop, because that would hide real failures. Instead I'll widen the bound inside each test with the scoped helper `Bnd`, set to 1000000. Other tests probably use it already, and since it is scoped it should return to the normal deadline when the test ends. That needs a look in `Bnd` itself. A real hang is then caught only by the test's own overall limit. The tests should still pin down that a peer is refused or kept for its declared or claimed size and never for how late its bytes arrive.